When the sync database stalls or fails while the menu refreshes its lists, the operator gets a bare driver or timeout message that does not say which database is at fault. This happens in the pending-count refresh, in selecting a branch's entries, and in reloading the grid after a send. The steps already say which database failed them. These list refreshes should do the same, so the operator can tell a sync outage from a corporate one and act on it.

Today AtualizarPendentes closes and reopens DMSync->sqlPendentes directly. Seltodos reloads cdsENVIO for the chosen branch. acEnviarExecute reopens envio with the branch's FILCOD after the send. Any failure in these comes out as the raw exception. The send and fill steps, and now TDMMatriz's start-up open, run through NomearFalhaDaMatriz, which prefixes the failure with the database's name. The list refreshes were left out, so a stalled sync server shows an unnamed "server did not respond" or a driver text.

I'm wrapping each refresh in NomearFalhaDaMatriz rather than catching and rewording here, so the wording stays in one place. For Seltodos I split the body into SelecionarFilial and keep Seltodos as the named wrapper. Any caller that already names failures itself can call SelecionarFilial and avoid getting the prefix twice. I'll note that in the header. In AtualizarPendentes I wrap only the Close/Open. The FieldByName read after it stays outside, since it touches no server. In acEnviarExecute the reload sits inside the existing try, so the existing catch still handles it, now with the named text. I still need to check how NomearFalhaDaMatriz treats an exception that already carries a name, so a failure isn't labelled twice.

A test should point the sync database at a relay that goes silent, then trigger each refresh. It should confirm the message begins "Erro no banco de dados de sincronização: ". The pending refresh, the branch selection and the post-send reload should each be checked. It should also confirm the next refresh works once the link is back.